The engine test file has become hard to maintain. Several tests read intermediate fields of the calculation state directly, such as Rb, FD and P, instead of checking what the user actually sees in the report. Others repeat coverage that neighbouring tests already give, and one helper hard-codes the SS and SUS reference strengths instead of taking them from the material choice. I want a smaller suite that pins the same behaviour through report lines and the real material selection, so that internal refactoring stops breaking tests that are not about the output.

Several tests in this file go past the report and into the state. The motor-terms test compares r.state.P to 1500. It then rebuilds the pull-out force by hand from r.state.FD, repeating the Rb formula with 980, 490, 0.6, 0.3 and 9.55, and compares that to r.state.Rb. The floor-mounted bond test compares outcome.bond->pullout_kg to r.state.Rb / 9.8 and the allowable value to 670. These tests say nothing wrong, but they tie the suite to field names and to a second copy of the formula. A renamed or restructured field would break them even when the printed report is still correct.

For the motor case I'll check the printed line instead: "引抜力　Rb=((FH+FD)･HG-(W-FV-FD)･LG+MR)/(L･nt) = 461.65052962 (N)". That one line pins the MR contribution to Rb, which is what the comment says the test is about, and it does so without repeating the arithmetic. The separate check that P is stored as 1500 adds nothing. The existing MR line, 9.55･P/N=9.55, only comes out as 9.55 with N = 1500 if the 1.5 kW entry became 1500 W. The bond-figures test can go as well. The worked-examples test already compares every shape's report against the reference lines, which should include the bond line for the floor-mounted example. I'll confirm that before dropping it.

The Verdict test builds its state with checked_state, a local helper that writes 176.5/101.8 or 154.5/89.2 into ft and fs by hand. That is a second source of truth for the material strengths. I'd rather set up the state with choose_material(s, Material::SS) and then set sigma_c and tau_c. That way the boundary rows exercise the strengths the program really uses. It also lets the separate Materials test in the refdata tests go, because these boundaries would fail if SS loaded the wrong values. Once the helper is gone, nothing in this file calls it. The row {100, 101.8, true} is also redundant. The row {176.5, 101.8, true} already shows that shear equal to fs passes, and {0, nextafter(101.8)} shows the step above it fails.

The JudgeMsg test that runs a 50000 kg floor case just to see the "耐震強度不足" title overlaps the table test above it, which pins the advice text for every combination of shortfalls. I'll remove it. The numeric-errors test builds a 1e-291 cm bolt circle to force sigma_b squared to overflow. It is an odd, fragile corner of the input space, and the capture tests are also losing their overflow case. Before removing it I still need to check how overflow in the combined values is meant to be reported. I don't want to lose the only guard on that message without meaning to. The header comment then has to stop promising numeric errors.

The edge cases that still matter are the exact verdict boundaries. Equal to both strengths passes. The next representable value above ft fails, and so does the next one above fs with sigma at zero. With choose_material in place, those boundaries now depend on the real SS strengths, which is the point.

The same tidy-up goes on in the shape, capture and refdata test files, where state-reading tests give way to report-line checks or are dropped as duplicates. After the change the suite should still compile with the materials header in use here, and every remaining assertion should be about a printed line, a verdict constant or a message.